The pattern test that sends SIGINT or SIGTERM while the bitmap is being written is unreliable. On a loaded machine the run can finish before the signal arrives. The test then fails because the exit code is not 130. Worse, a signal that lands after the tool's handlers are gone can kill the whole test process. The test should never be ended by its own signal. A run that legitimately completes before the signal should count as correct and be retried, as long as it left both output files. Each signal must still be shown to cancel cleanly at least once.

Today the test starts a sender thread that polls for ".tile.bmp.tmp" and calls kill on its own pid once that file exists. On the main thread it calls RunCli with a "pattern screen" command that writes both a tdt and a bmp. Afterwards it joins the sender, clears the interrupt flag, and asserts that the signal was sent, that the code is 130 and that the folder is empty. The race is between the sender noticing the temporary and the run finishing. If the tool completes first, the code is 0. RunCli probably restores the default dispositions on return, so a kill issued after that terminates the test binary rather than just failing one assertion.

I will stop going through RunCli here and call cli::Run directly, with tmpfile streams for out and err and an StLocale "C" scope so the messages come out the same way. That way nothing resets the handlers before sender.join(). Only after the join do I set each of CancellingSignals() back to SIG_DFL and call ConsoleProgress::ClearInterrupt(). Any late signal then reaches the tool's handler and is harmless. I considered making the bitmap larger or slowing the writer so the signal always lands in time, but that only shifts the odds. Accepting the race and checking both outcomes is sturdier.

Each signal gets up to 10 rounds, each in a fresh TempFolder. A round with code 130 must leave the folder empty and ends the loop. Any other round must have code 0, with the error text drained for the message, and exactly "tile.bmp" and "tile.tdt" on disk. That keeps the check that a late signal does not corrupt a finished run. After the loop I expect cancelled to be true, tagged with the signal number. `sent` is still asserted every round, because a temporary that never appears means the bitmap path was not exercised at all. Both streams need draining so the tmpfiles are consumed and closed.

The batch tests in the neighbouring file have the same kind of environmental fragility around descriptor limits, so they are being reworked too. Here the test should pin down three things: a cancelling signal during the bitmap write leaves neither file, a run that beats the signal leaves both, and at least one round per signal actually cancels. The whole test stays under the non-Windows guard.